Every persistable row type has to spell out its column list, its conflict key and a hand-written CREATE TABLE statement. These three can drift apart, and a typo in the SQL only shows up at run time. Each row kind should describe its table once, in one structured place, so that names, types, nullability and keys stay consistent.

Right now TickerRow, a minimal row that has to be storable only so it can pass through adaptConsumer, overrides ColumnNames, ConflictPK and CreateTableSQL. The SQL string repeats the single "ticker" column and its primary key by hand. The Persistable interface is moving to a single Schema() override that returns a storage::TableSchema built from typed column entries and a key list. That means this helper has to follow or it won't compile. I'm using the same pattern the real rows now use: a function-local static TableSchema with one kText, non-null column "ticker", keyed on "ticker". TableName and Values stay as they are.

The old SQL gave ticker TEXT PRIMARY KEY, so marking the column non-null and putting it in the key should keep the table equivalent. The single-column key matches the old ConflictPK, which returned ColumnNames(). Because every column is in the key, the upsert update list is probably empty, which is the same as before. Existing tests that push TickerRow through the consumer adapter should keep passing without any change to their expectations.